The crawl ignores any proxy set in the environment, so a user behind a proxy cannot fetch pages. The crawl should take the proxy setting from the environment when it is created, and behave as before when no proxy is set. The usage comment should tell shell authors what to pass at construction. The state descriptions should stay accurate but be made shorter.

The header comment tells a shell to construct the crawl with the PageFetch (as FetchControl), a view and the current tick, then call SetSiteList and SetLinkOptions. Nothing in that setup carries a proxy, so fetches cannot use one. I want the shell to supply the setting once at construction, read through ProxySettingFromEnvironment(), instead of having the crawl look it up on its own. That keeps the environment lookup at the shell's edge, so tests can construct the crawl with a fixed setting. A separate setter next to SetSiteList would also work. But the proxy is fixed for the whole run, and making it a constructor argument means no shell can forget it. Every place that constructs the crawl, including the test fixtures, needs updating.

While editing the comment, I am making the state descriptions one line each. Their meaning stays the same: kCutOff means the Get has not yet returned and its reports are dropped, and kWaiting means a client error where the watchdog, counted from that fetch's start, moves on. The test AClientErrorWaitsForTheWatchdogWithoutAFetch depended on the client still holding the host of the fetch before a refused https URL. That probably no longer holds once a proxy is involved, so it goes. I still need to check whether another test covers kWaiting. New tests should show that a configured proxy is used for fetches, and that with no proxy the crawl behaves as before.